The picture-open dialog comes up too small to show the full path, the file names and the preview pane side by side. Its dates also appear in the system locale rather than the program's Chinese locale. It should open at a usable size and show dates the way the rest of the program does.

PictureOpenDialog is a QFileDialog subclass. It adds a framed preview widget to the right of the dialog's grid layout, in a new column that spans every row but the first. It never sets a size, so the dialog takes whatever default Qt gives it, and with the extra preview column that is cramped. It also never sets a locale, so the date column follows the system default rather than the program's Chinese (China) locale. I resize once in the constructor, after the preview is in the grid, so that sizeHint() already counts the new column. I use QSize(800, 520).expandedTo(sizeHint()), so the dialog is at least 800 by 520 but never smaller than what its layout asks for.

I call setLocale with QLocale(QLocale::Chinese, QLocale::China) on the dialog itself rather than changing the application default, so nothing else is affected. It probably only takes effect with Qt's own dialog widgets, not a native platform dialog, so I still need to check how the dialog is configured elsewhere. The window's own placement code, primaryArea and placedGeometry, belongs to the main window and does not touch this dialog. A test should pin down that the dialog's width and height are at least 800 and 520 after construction, and that its locale reports Chinese and China.